On a host with more than one network, the test tool decides which local address to use on its own. It takes the host name's address, or, if that is loopback or does not resolve, the first interface that looks like a LAN. Nobody can see which interfaces it considered, and nobody can override its pick. On a two-network machine it can end up talking to the wrong network. I want both programs to list the host's usable IPv4 interfaces with `--list-interfaces`, and the GUI to accept `--interface` to pin one. With no choice given, the default pick should stay exactly as it is now.

Right now `LookupHostAddress` calls `ResolveHostName`. It returns that address if it is not loopback. Otherwise it tries `FirstBroadcastInterface`, and if that finds nothing it falls back to the resolved address. `FirstBroadcastInterface` exists twice. The Windows version uses `GetAdaptersAddresses` with a fixed 16 KiB buffer and skips adapters that are not up or are software loopback. It does not look at broadcast capability at all. The POSIX version walks `getifaddrs` and requires `IFF_UP`, not `IFF_LOOPBACK`, and `IFF_BROADCAST`. So the interface enumeration is buried inside one policy function and stops at the first match.

Listing interfaces and letting the user choose one both need the full enumeration, not just the first hit. Writing a second walker next to this one would let the two drift apart, and they already differ between platforms. So I'm moving enumeration into a shared interfaces module with `ListInterfaces`, and the default rule into `ChooseDefault`, which takes the resolved host address and the list. `LookupHostAddress` then becomes a thin wrapper: if `ChooseDefault` yields nothing it returns `nullopt`, otherwise the chosen address. Keeping the rule a pure function of its inputs means it can be tested without real sockets. The platform headers (`iphlpapi.h`, `ifaddrs.h`, `net/if.h`) leave this file; only `netdb.h` stays for name resolution. `FirstBroadcastInterface` also has to come out of the header. The comment on `LookupHostAddress` still describes the old rule, so I need to make sure `ChooseDefault` really keeps that behaviour and the comment stays true.

Elsewhere, both programs gain a `--list-interfaces` path that prints `InterfaceListText`. The GUI also gets an `--interface` choice that swaps in `InterfaceLookup`. The node program has to start the socket layer before listing, because on Windows that is needed before resolving the host name.

Tests on `ChooseDefault` with made-up lists should pin down four cases. A non-loopback resolved address wins. A loopback or unresolved name falls to the first up, non-loopback, broadcast-capable interface. With no such interface, the loopback resolved address comes back. With nothing at all, the result is `nullopt`. A lab test on a two-network host should also check that `--interface` really steers where DMX goes.